The editor host shows a "Bad Thing" message in a box and waits, but the rest of the editor is never told that one appeared or what it said. Callers that build an EditorHost need a way to learn each such message as its box appears, for example to log or record it.

Right now EditorHost::ShowBadThing only calls ShowAndWait(message). The message goes into a blocking box, and nothing outside the host can observe it. The host already has a precedent for this: an optional Notice callback, passed to the constructor, that runs on the execution thread and is checked before use. I'll follow that pattern. I'll add a second optional std::function callback that takes the message, store it as a member, and give it an empty default in the constructor. That way existing callers compile unchanged. I prefer this over reusing Notice because Notice means "status bar text," and mixing the two would blur that meaning.

The callback must run before ShowAndWait. The box probably blocks until the user dismisses it, so "as its box appears" means the listener hears about it first. An empty function must be skipped. The constructor's definition needs the matching new parameter. Tests should pin down three things: the callback receives the exact message, it fires before the wait, and an unset callback still shows the box normally.